The controller service has no single entry point that takes a view-controller type and an optional platform name and returns the matching screen: share edit, OAuth or friend list. Callers need that generic lookup. The friend picker should also be available through the installed screens.

The service already has `transformViewControllerType(type, snsType)`, which maps a requested type given the platform's sns type. It also has per-screen builders such as `getSocialShareEditControllerInternal`. What it lacks is a public method that resolves an optional platform name to an sns type through `SHSocialSnsPlatformManager::getSnsPlatformType` and then dispatches. I plan to add `getSocialViewController`. With no name, snsType is 0. For a share-edit request I record `m_currentType` and reject platforms whose sns type is not 20 and not in the range 10 to 18. Then I switch on the transformed type and call the matching `screens()` factory, returning null when that factory is not installed.

I call the factories directly and don't route through the internal share-edit helper, which probably carries source-op handling this path doesn't need. That is why I pass `std::nullopt` for the source-op argument. A `friendList` factory must exist, so the screen installer needs a friend picker entry that gets a weak reference to the service. Tests should cover these cases:
- share edit with an unsupported sns type returns null
- the 10–18 boundaries and 20 are accepted
- a missing factory yields null
- an unknown type falls to the default